Quitting can stall when reads, reports, photo imports or file scans are stuck on a share that has gone away: quit keeps waiting on that work even though its results have nowhere to go. Quit should wait only for thread event loops that would otherwise outlive the application.

Right now runAtQuit runs every registered end. It then clears QThreadPool::globalInstance() and waits up to kWaitMs for it. endAtQuit also has a QThreadPool overload that clears and waits, and the QThread overload requests interruption, quits and waits up to a caller-supplied waitMs. Callers register an import worker, a released pool in releaseWhenIdle, and a hung scan thread in FileScanThread::shutDown. Each of these can be blocked inside a file-system call to a lost share. So quit can spend a full wait on the global pool plus one wait per stuck entry, and probably runs them one after another. That is the stall. The guard's real job, as its header says, is a thread whose event loop still runs when ~QCoreApplication clears things up. Work that merely keeps running does not need it.

I am narrowing the guard to that job. The pool overload and the global-pool wait go away. endAtQuit(QThread*) keeps only quit() and wait(kWaitMs), with no waitMs parameter. requestInterruption is dropped because it only helps code that polls for interruption, not an event loop. The three call sites stop registering, and their comments lose the QuitGuard references, as do the includes in the two files that no longer use QuitGuard. The hung scan thread still deletes itself when it finishes, and FileScanThread keeps its atQuit shutDown. A test should check that quit returns promptly while a pool task is blocked, and that a thread passed to endAtQuit has its loop quit and is waited for.